Two things go wrong in the line-scan document. If the camera frame rate is zero or not a finite number, or the row gap is zero or less, the velocity traces get display scales that are infinite or meaningless, and the axes break. Also, when the user picks the current scan trace itself as the new band, that trace should keep its rows as the band and a fresh scan should be built from it. Today the two roles probably stay tied to the same trace. Both cases should behave sensibly.

In `EnsureVelocityTraces`, a newly made `cbv` or `cbvUncut` gets a display Y scale of `fps / gap`, and every velocity trace gets an X scale of `1.0 / fps`. Nothing checks either input. A `fps` of zero, NaN or infinity gives an infinite or NaN scale. A `gap` of zero is divided by directly, and a negative `gap` gives a negative scale. I want to set the scales only when `fps` is positive and finite, and otherwise leave whatever scale the trace already has. I'll clamp the row count to at least one with `std::max(gap, 1)`, and test `fps` with `std::isfinite`, which needs `<cmath>`. Clamping `gap` is better than skipping the scale, because a gap below one still means one row per sample. A bad frame rate, by contrast, has no value I could honestly substitute. The hidden flag on `cbvUncut` and the follow-scan-head call must still run when no scale is set.

In `SetTraceAsLinescan`, the old `scan2D` is deleted when it differs from the new trace, and `scan2D` becomes the chosen trace. If that trace is the current `scanTrace`, `scanTrace` keeps pointing at the same object. The scan logic would then probably reuse it and reshape it to the new width, which wipes the band's rows. Clearing `scanTrace` when it equals the chosen trace lets a new scan be made from the band. I should check that whatever rebuilds the scan treats a null `scanTrace` as "make one".

A test should build a 12-wide band, make a scan from it, and write known samples into that scan. Then it should set the scan itself as the band with width 3. It should check that `scan2D` is that trace, that its width stays 12 and a sample survives, and that a different `scanTrace` of width 4 exists and is what `FindScanTrace` returns.